Shops that print on 80 mm thermal receipt printers have no shipped order slip that fits the narrow paper. A single order should render as one page, 80 mm wide, without warnings. It must show the order number, customer, courier, each line as quantity times unit price with its total, the grand total, and the payment breakdown. Nothing may spill past the printable width, or thermal printers will cut off the text.

The engine already renders shipped templates from a ReportData filled by readOrder, and the existing tests cover grouping, sums and page breaks on A4-style pages, where they check item bottoms against 287. What is missing is a shipped receipt template for 80 mm roll paper. I mean to add it under the name Rp1_80mm so that shippedTemplate can load it. The page width has to be 80, and I'll probably keep a small margin on each side so content stays within 76 mm. A receipt is one continuous slip, so the template must not page-break for a single order. That means the page height, or the way the layout handles a long page, needs a look so the order fits on one page.

The test should pin down what matters to users. It loads the kShop fixture and reads order 1. It checks that rendering gives no warnings, one page and a page width of 80.0. It checks that the expected texts appear: the zero-padded order number, the Turkish customer and courier names, the indented "4 Adet x 7,50" line with its 30,00 total, TOPLAM 420,00, and the indented Nakit payment of 320,00. Those strings also exercise UTF-8 handling and comma decimal formatting. Finally, every rendered item must end at or before 76.001 mm on the right, so wide fields cannot overflow the paper.